Test code that needs a position row with speed, course, heading and navigation status all "not available" clears those four fields by hand. The same clearing is repeated in several test files. Each test should build such a row in one clear, shared way, so the tests read consistently.

The situation table test builds a bare entry and clears sog, cog, heading and navStatus on bare.position with one comma-joined line of reset() calls. The store contract test clears the same four fields of a Position row with four separate statements. The setup is identical in both places but written differently in each. The comma form is easy to misread, and a future field could be missed in one copy but not the other.

I'll add an inline helper next to Position in the shared history test header. It takes a PositionRow by value, resets the four optionals and returns the copy. I'll point both call sites at it. In the situation table test it is qualified as history_test::WithoutMotion, so I need to confirm that namespace and that this file includes the header. Everything else about the bare entry stays the same, including its later stationClass override in the store test. The existing assertions that these fields come back as nothing still pin down the behaviour.